When a converter writes a new version of a grid file that is already open, the program keeps working from the copy it read earlier. Its cached inventory still describes the old file. Typing OPEN for that name again is refused with "FILE ALREADY OPENED", so there is no way to pick up the new contents without closing and reopening everything. A file that has been written anew since it was read should be read again in place of being refused. It should become the file in use, start at an hour it actually holds, and the message rows should say that this happened.

Today GRDOPN, for a new open, walks the open-file table from 1 to cf.OpenFileCount and compares each entry's name with griddata::tableName(name). On any match it returns errorExit("FILE ALREADY OPENED", name). Opening a file that is not new takes a separate else branch, which reads the name of cf.CurrentFileNumber from the table. Nothing records what the file on disk looked like when it was read, so there is no way to tell a stale entry from a live one. The inventory cache keeps serving the old contents.

My plan is to remember an identity for each file at the moment it is read. I'll store platform::fileIdentity(core::mapPath(path)) in G.readFileIdentities, indexed by the current file number, after the open succeeds. A new predicate, griddata::gridFileReplaced(k), compares that stored identity with a fresh one for the same table name. The file counts as replaced if the device, the inode or the size differs. A rename over the path changes the inode, and a rewrite of a different size changes the size. A rewrite in place that keeps the same size is deliberately taken for the same file. I considered comparing timestamps, but the identity triple is what the platform layer gives me. The predicate returns false when k is out of range, when no identity has been recorded yet, when the table name cannot be read, or when the file cannot be stat'ed now. A missing file therefore does not count as replaced.

In the duplicate-name loop, a match on a file that has not been replaced still gets "FILE ALREADY OPENED". A match on a replaced file remembers its table slot and stops the loop. I then call griddata::forgetCachedInventory on that slot, make it current, flip newFile to false and build the message text. Turning the old else into a plain `if (!newFile)` lets this promoted case fall through into the existing reopen path. A file that is simply made current again also needs handling. If it has been replaced, its cached inventory is forgotten and the same text is prepared from its trimmed table name. forgetCachedInventory lives with the cache code. It clears a word at offset 60 of the table record, which presumably marks the inventory as not cached, so the normal read path refills it from disk.

A file read again may no longer hold the hour in use, so griddata::startAtAnHourOfTheFile now runs for it as well as for a new file. The message " GRID FILE <name> WAS WRITTEN ANEW: READ AGAIN" goes to the log and to message row 4. I write it after the opening's own rows so that it sits under them.

Other parts have to follow. The header declares gridFileReplaced and replacedFileText. The app layer calls GRDOPN(false, …) before each panel command line whose current file has been replaced, through a readGridFileAgainIfReplaced helper, so a chart drawn after a conversion uses the new data. An OPEN line skips that helper, because GRDOPN handles the re-read itself. Where the state struct declares readFileIdentities, it probably needs to be sized for every table record and hold optional identities. That still needs a look.

Tests should pin down four cases. First, open a file, rename a different file over its path, and OPEN the same name again: this succeeds, the inventory reflects the new contents, and the message appears on row 4. Second, OPEN the same name with no change on disk: this is still refused with "FILE ALREADY OPENED". Third, a same-size rewrite in place is not treated as replaced. Fourth, an ordinary command line after a replacement triggers the re-read and resets the hour to one the new file holds.